The symbols window and the symbol toolbars each keep their own logic for listing pages, stepping between them and finding which file holds a page. The two copies can drift apart. One shared, window-free page list is wanted, so that they behave alike and can be tested on their own.

At present the toolbar fixture's load routine fills the pages combo from ToolbarPages::CollectPages, which it gives the files and the context's Filters(). The symbols window uses its own BuildPageList, FileIndexForPage and StepPage. The shared header now offers a single CollectPages that takes a pageShown predicate, plus FileIndexOfPage, StepPage, RestoredPageIndex and RememberedPageIndex. The toolbar-specific header therefore goes away. Rather than keep a filters-taking wrapper, the toolbar callers build the predicate from SymbolViewRules::Platform(filters).pageShown, so the visibility rule lives in one place.

In this fixture, CollectPages yields SymbolPageEntry. The fixture adds the raw entry.title to its combo, unlike the dialog, which passes the title through ModuleDataText. That seems fine for a test fixture but should be checked. The toolbar dialog and its base class also move to the free functions. They call ::StepPage explicitly because they have a member named StepPage or OnStepPage. A test should pin down that the fixture lists the same pages, in file order, that the filters allow, and that the first entry ends up selected.